Our text reader for configuration files, record files and the cell's own text record has two weaknesses. It keeps reading a line until it finds a line end, so a damaged file with no line breaks is held in memory whole. It also accepts numbers our writers never produce, such as "+7", "007" or "-0". Lines should be bounded, with a clear error naming the line. Numbers should be read only in the form our writers write. Reals should read whether "." or "," was the separator. A file cut partway through its last line should be refused, not taken as complete.

Today TTextReader::Line and the typed readers go through ReadLine. It scans the stream buffer's get area through the protected-member trick in TGetArea and copies any line that crosses the buffer's end into Current. Nothing limits how far that copy grows. A record file that has lost its line breaks becomes one string as large as the file before anything can complain. The report file code has the same exposure: it reads the whole file with ReadAll and splits it with FileLines.

The fix I want is one bounded line reader that both places share, in strings/TextLines.h, named TLineReader. It returns a line, the end, or a too-long result, and it can say whether the last line had its line end. TTextReader holds one, constructed from the stream with a byte limit. The limit defaults to a new constant of 64 KiB, sized by the longest legitimate line, which is a comment line from the data or setup tab's memo. A line over the limit raises EConvertError through a TooLong helper that quotes the start of the line. The report reader gets its own 4 KiB limit, because its fields are at most 70 characters. I prefer this to bolting a limit onto ReadLine, because one tested buffer-scanning routine is better than two. The get-area code and Quoted leave this file, and only the put-area fast path for the writer stays behind.

Numbers need stricter parsing. Integer probably goes through the lenient decimal parser now, since the tests expect "+7", "007" and "-0" to pass. I am adding ParseFileInteger, which accepts only an optional "-" followed by digits with no leading zero. "0" itself is allowed and "-0" is refused. ParseDecimalInteger stays as it is for veltctl's arguments, because people type those. ParseFileReal accepts "." or "," as the decimal separator, since a file may have been written under either locale. Neither character is ever treated as a thousands separator, and only one separator is allowed. Real() uses ParseFileReal and raises EConvertError on failure. Scaled still falls back on bad text, though I now say it never fails "on the text", because a line that is too long can still throw.

For truncation, ExpectEnd runs after the last entry. It requires that anything left is blank lines and that the last line ended with a line end, because our writers end every line. RanOut reports whether a line was asked for after the last one, so callers can tell when a file ran short.

Several edge cases need checking. A line of exactly the limit must pass with or without its CR, so the CR does not count toward the limit. One byte more must fail, whether or not a CR follows. A file without any line end must fail once it passes the limit, and must not be read to its end. A last line without a line end must be reported as such, and so must one cut right after its CR. NUL bytes count as ordinary text. All of this must hold wherever the stream buffer is refilled.

The tests should run TLineReader with a small limit over chunked buffers of 0, 1, 3, 9 and 4096 bytes. They should also flip the Integer cases for "+7", "007" and "-0" to failures and add "-" and "-07". One more test should check that error messages show control bytes escaped and always state the reason, including for a line over 100000 bytes.